When a concordance window opens on a search with several rows, the list stays empty until every row's lines have been found. On a large corpus the user stares at a blank list even though the first row's lines are long known. The list should show the first row's lines as soon as they exist, while the remaining rows are still being searched. When the search finishes, those early lines must keep their place, so that nothing the user is looking at jumps. The existing sort tests must still hold after the rework.

Today the window's list model hides everything while the core works. rowCount returns 0 while FBusy is set, data returns nothing, and Change resets the model around the whole build. The core also keeps every line with its full text, which the model reads through Lines(). So the window has nothing to show until BuildWholeList is done, and every line's text is held in memory whether or not it is ever drawn.

I want the model to track a row count of its own and to grow it as rows of the search are completed. Lines come in row order, then file, then position, so the first row's lines are already in their final positions when the next row starts. I can append them with rowsInserted rather than resetting. A reset after each row would also show lines early, but it would drop the selection and scroll position and repaint everything. With inserts, what is on screen stays put. At the same time data stops reading a stored text and builds the line from the core with Line(row). It keeps the last line it built, because one drawing asks for several roles of the same row in turn. Reset has to clear that kept row, or a reordered list would show stale text for the row it remembers.

Because the core will probably no longer hand out a ready list of lines, the sort test and the core tests that walk Lines() need another way to collect them. A corpus test helper that gathers each Line(i) in order seems right. The sort test then still compares the window's texts with the core's, and the Order values after each sort command. Sorting is where I need care. If sort keys are set, early lines may not sit at their final index. The new test runs with no sort, and I should check that a sorted build still ends in a reset.

The new test loads the wine and short texts and searches the rows red wine and wine. It connects to rowsInserted before the window is shown and records the count of the insert that starts at row 0, plus every text as it arrives. It should pin down three things: 3 + 5 lines in all, a first batch of exactly 3 (the red wine lines, before any wine-only line), and the texts seen during the build being an exact prefix of the final list.